A report can lose content or break its layout when someone's text is very long. An address thousands of characters long, or a long error message from the engine, makes its table cell taller than a page, so the row runs off the page. The "Adressen" field in the header lists every address in the record, so a record with many addresses grows that single cell without limit. Texts we did not write should be shortened so they always fit on a page. The header should name a limited number of addresses and say how many more there are.

At the moment the composer copies outside text into cells unchanged. `AddressLabel` returns the address, or "site: address", as it is. The "Messort" row is a plain `Join` of the sites. The "Adressen" row is the count followed by every address joined with ", ". The failed-loads table uses `r.failure->detail` as the message cell unless it is empty. None of these texts has an upper length. A single row taller than a page has nowhere to go, and a long address list makes the header's table cell grow in step with the record.

I will shorten text where the composer first handles it, rather than teach the pager to split one tall row across pages. Splitting a row across pages is layout work that is much harder to get right, and a 5000-character address is not something anyone reads in a report anyway. I will add one helper, `CellText`. It first passes the text through `ValidUtf8`, which probably guards against broken byte sequences in recorded data. It then keeps the first `kMaxCellChars` (300) characters with `FirstCharacters` and appends "…" only if something was actually dropped. Counting characters instead of bytes means the cut never lands in the middle of a multibyte sequence. Text of exactly 300 characters stays as it is, with no ellipsis. Because `AddressLabel` applies the cut to the combined "site: address" string, the site prefix counts toward the limit. Every table that uses `AddressLabel` gets the cut without further work. The failure message goes through `CellText` only when it is non-empty, so the `kNothing` dash still appears for empty messages.

The address list needs its own rule, because shortening each address alone does not stop the count from growing. `AddressesText` will show at most `kMaxHeaderAddresses` (30) addresses, each passed through `CellText`, after the total count. When there are more, it appends " … und N weitere". With no addresses the result stays "0" with no colon, as today. With exactly 30 there is no suffix. The sites row gets `CellText` over the whole joined string instead of a per-site limit. It is rarely long, and one cut is enough to keep it on a page.

In the pager, the copy of the table widths taken for the header looks redundant. Drawing the header straight from `table.widths` is a small tidy-up I can make alongside, but it does not affect this fix.

A test should build 40 records, one per address, and make the first address "http://a/" followed by 5000 x's. It should check that the "Adressen" field starts with "40: http://a/xxx", ends with ", http://29/ … und 10 weitere", and stays well under a thousand bytes. It should also check that the first row of the "Zusammenfassung je Adresse" table holds "http://a/" followed by 291 x's and "…". That pins the cut at exactly 300 characters, shows the ellipsis is added, and shows the label passes through the same cut.